A date that is not really a date does not survive a round trip. This is a birthday or anniversary value holding backslashes or line breaks. Written back into a card, the raw characters either break the line or are read back differently. Such values should be written so that reading them back gives exactly what was there.

Right now `take` sets a kept date line's value straight from `dateOf(line)`. The vCard 3 writer puts `person.birthday` after "BDAY:" as it is. The Japanese and CSV importers push "BDAY:", "X-ANNIVERSARY:" and "X-ABDATE:" lines built from `isoDate(value)`. `isoDate` hands back the text itself when it is not a date. None of these paths escapes anything. A backslash in the value therefore reads back as an escape, and a CR or LF ends the line early. The fix is a single helper, declared in the shared header and defined outside the anonymous namespace so the writers and importers can call it. It doubles backslashes and turns CR, LF or CRLF into "\n".

I am not using `escapeText`, because that would probably also escape commas and semicolons, which the date reader may not unescape. Every date-emitting site has to wrap its value in this helper. The test should pin down that a 2.1 BDAY running over a line break, an X-ABDATE of "a\\b", and a CSV birthday of backslashes all read back as they were written.